The subdivision tests skip themselves when the RBF, NR4 or DD steps, or the editing window's subdivision frame, are missing from the build. Now that these steps exist, the skips hide real failures and should become hard assertions. There is also a bug. After an RBF subdivision that takes the point count above the curve limit, the stale stencil coefficients can later be drawn as if they were a curve, for example after deletions bring the count back down. Nothing should be drawn until the curve is solved again.

In this test file, the commands tests for the RBF, NR4 and DD steps bail out with GTEST_SKIP whenever run_step reports that the step did not run. The editing window test does the same when the picture holds no previous-level pixels. The steps are built into the tree now, so I'll turn each skip into an ASSERT_TRUE on `ran`, and in the window test an ASSERT_GT on the PREVIOUS_LEVEL count. A regression then fails loudly instead of going quietly green. The later expectations stay as they are.

The real defect is in subdivide_rbf. The stencils overwrite app.rbf_coefficients while the step runs. When the step is refused, the saved table is restored. When the step succeeds but the new count exceeds MAX_CURVE_POINTS, the closing solve does nothing, so the last stencil's coefficients stay in the table. Deletions do not solve, so they can bring the count back under the limit and leave draw_rbf_curve rendering garbage. Restoring the old table would be wrong, because it describes the previous level, not the current points. Clearing rbf_coefficients_valid is simpler, and the next rbf_solve sets it again. The refused path also needs an early return so that this check does not run after the restore. A new test should start from 128 irregular points, subdivide with stencil 4 to reach 256, and set the count to MAX_CURVE_POINTS. It should then check that draw_rbf_curve records no GL calls. After rbf_solve it should draw CURVE_SEGMENTS + 1 vertices.